When a run of regional-indicator letters (flag pairs) comes straight after another emoji, such as a party popper or a joined sequence like a rainbow flag or a woman technologist, the emoji line code gets the flags wrong. Lines are measured, cut into pieces and drawn as if a run's first letter stood alone and the flags were made from its second and third letters, and so on. The font shapes the run whole and draws flags from the first two letters. As a result widths and line breaks can be off, and pieces can split a flag. Flags after emoji should measure, break and draw exactly as the font shows them.

At the moment emojiLineAt walks a window of the paragraph with a QTextBoundaryFinder in Grapheme mode, and it measures each cluster alone. After another emoji, Qt's grapheme boundaries leave the first flag letter of a run by itself and pair the rest starting from the second letter. The face shapes the whole run and pairs the letters from the first. So a cluster that is measured alone does not match what gets drawn. EmojiStandIns::forPiece already had a local patch for this: it merged a lone two-unit letter with the cluster that follows it. That only helps when such a split is noticed, and drawEmojiLine had no fix at all. The callers need one cluster walk they all share. It should follow Qt's graphemes, except that when the current position holds a regional indicator and another one follows two units later, it takes four units as the flag. If what comes next is not a further letter and not a grapheme boundary, the walk extends the flag to the next boundary so that combining marks stay attached. I put this in EmojiClusters::Walk and use it in emojiLineAt, forPiece (where the old patch can go) and drawEmojiLine.

pieceEnd chooses a cut near `end` from grapheme boundaries. Those boundaries can now fall between the two letters of a flag the face draws. After the existing search, I count back in steps of two over the regional indicators before `found`, going no further back than `from`. If an odd number of letters lies in front of the cut (found minus the run start is 2 modulo 4) and a letter follows, the cut sits inside a flag. In that case I move the cut back by 2 if that stays past `from`, and otherwise forward by 2.

Tests should cover flag letters after a ZWJ sequence across two paragraphs, after a single emoji with a trailing word, and a long repeated paragraph. The long paragraph is there so that piece cuts can land in the middle of flag runs.